The way InsertaRegistro writes each list value into its VALUES clause lives inline in the insert code, in a private column-type classification. Other statement builders need the same quoting rules. They should be able to share one definition of how a value is written for a column type, so every builder quotes, formats dates and handles "NOW" the same way.

Today insertaValores sorts each column's type code into a Forma (Bare, Comillas, Fecha) with formaDe, then switches on that inside its loop. The rule is simple. Char and VarChar, plus -1 for an unknown column, get quoted. A DBDate becomes NOW() when the trimmed text starts with "NOW", and is otherwise run through FechaSQL and quoted. Anything else is written bare through escapaPara. Because the classification is private to the insert code, esNumeroSimple and esTextoSimple also lean on formaDe. No other builder can reuse it.

I'll move the writing itself into a shared valorDeLista in the SQL helpers file, next to literalSQL. It takes the connection, the type code and the value by reference. The date branch must still rewrite the caller's value, as the inline code did. It needs the libTESK include for tesk(). Once formaDe is gone, esNumeroSimple and esTextoSimple need their own checks. The seven classic numeric codes go into a shared tipos::esNumeroClasico, and the text check tests adChar and adVarChar directly. valorParaCopia's uses of Forma also have to change.

Tests should pin these cases. A -1 or VarChar value is quoted and escaped. " now" on a date gives NOW() and updates the caller's string. Other dates are quoted after FechaSQL. Numeric and unlisted types are written bare.